Device discovery keeps only one address per device id. Anyone on the local network can announce any id. When two announcements claim the same id, only one address is known to the rest of the app, so the real device can be hidden behind whichever announcement wins, and the connection never reaches it.

The directory should remember every address at which an id was announced, so a caller can try each one and let the handshake, which checks the id, decide which is real. It should also be able to tell when announcements for one id disagree on the device's name or host, so the window can flag that device as conflicting.

Today AvahiDirectory answers only `address_of`, which takes the mutex and returns a single address from `m_table`. When the Avahi resolver reports a found service, `resolved` forwards the address, port and TXT record to `instance_resolved`, and the `host_name` argument is ignored. `instance_resolved` builds a `ServiceSighting` with the instance name, the endpoint id text from the TXT record, and the formatted address. With only that, the table cannot tell two different machines claiming one id from one machine seen twice, and callers only ever learn one place to connect.

The `DeviceDirectory` interface is gaining a virtual that returns every announced address for an id. Its default wraps `address_of`, which is correct only for directories that know one address per device. AvahiDirectory is the directory that collects several sightings, so it must override it. The override takes `m_mutex` exactly as `address_of` does and delegates to a matching query on `m_table`. `DeviceTable` probably needs that query added, along with the rule that the address `address_of` gives comes first and no address repeats. I prefer keeping that logic in the table over rebuilding it in the Avahi layer, because the table already owns the sightings and can be tested without Avahi.

To detect disagreement on host as well as name, the resolver's host name has to reach the sighting. I pass it into `instance_resolved` as a `string_view` and store it in a new `host` field on `ServiceSighting`, which probably still has to be added. Avahi may hand over a null `host_name`, so I map null to an empty string rather than building a view from a null pointer. The table then still has to work out the `conflicting` flag on `DiscoveredDevice` from differing names or hosts, and the window has to show it. The reflowed resolver call and declarations are only line-length cleanup.

Tests should pin down several behaviours. With two sightings for one id at different addresses, both addresses come back, without repeats, and with the `address_of` one first. Differing names or hosts set `conflicting`, while repeat sightings from the same host and name do not. On the relay side, the test directory's several-address constructor and a peer that accepts and never answers should show that a caller moves on past a bad address and that stopping cuts such a stalled attempt short.